The tests for monitor reports and the report coalescer have grown into many small slots that repeat one another. Kind detection, status decoding and value decoding each have their own table, the version query has its own slot, and several rows check the same bit twice. The coalescer has a separate test for a behaviour that the burst test already starts with. I want the same behaviour pinned down with fewer, table-driven tests, one row per distinct case, so that the suite is easier to read and extend. No decoding or command-building behaviour should change.

The monitor reports test now has nine slots. kinds_data checks only what kindOf returns. status_data and values_data feed decodeStatus and decodeValues separately, often with the same kind of bytes that kinds_data already classifies. versionQuery is a one-line slot, and setValues_data covers setValuesReport. Every decoded byte string runs through two unrelated tables, and a new report case means editing two places. Some rows also overlap: "lamp 1 only", "lamp 2 only" and "no lamps, other bits set" each probe the same two bits from a different angle.

I plan to fold kind detection and decoding into one data-driven test. Each row carries the bytes, the expected Kind and a QList<int> of decoded results. For a status that list is the value followed by lamp 1 and lamp 2 as 0 or 1. For values it is the four values. For Other it is empty. The test function checks kindOf first and then branches on the expected kind, calling decodeStatus or decodeValues. That way a misclassified report fails on the kind compare before any decode is trusted. I still assert that status.lamps has size 2, because a wrong width should fail on that check and not inside testBit. I considered keeping separate typed columns for value, lamp1 and lamp2. That would force dummy columns on value rows, and one int list reads fine once a comment states its layout.

For lamps I am merging rows. One status byte of 0xEF clears the lamp 1 bit, sets the lamp 2 bit and sets every other bit. So one row shows that lamp 2 alone is read and that the neighbouring bits are ignored. The 0x1234 row still covers both lamps on. Rows that only restate the same edge, such as "largest value", the "start values" decode and the bootloader reply, can go. The rows that matter stay: unused status bytes ignored, a short status counting missing bytes as 0, value bytes 6 and 7 having no effect, value 3 taken from byte 5, a value report cut after byte 4, another class under 0x80, an all-zero failed read, an empty array and a lone 0x80.

The outgoing side gets the same treatment. The version query becomes a row in the set-values table, marked by an empty values list, and the test picks versionQuery() or setValuesReport() based on that. The "low 16 bits of a value past them" row needs a comment. It feeds 1e12, and converting that double straight to int is undefined, so the expected bytes rely on going through a 64-bit integer first. The comment keeps someone from "simplifying" the conversion in the encoder later.

In the coalescer test, idleReportGoesThroughAtOnce repeats the opening step of burstFoldsToNewestOfEachKind. I will remove it and add a check right after the first takeStatus(0) that status.count() is already 1. That keeps the "idle report is delivered immediately" guarantee inside the burst scenario. The final count of 2 after waiting three frames stays, so the no-duplicate delivery is still checked. I need to confirm that the build file registering these tests needs no edit, since the test classes and main macros stay the same.

The tests should pin down that classification and decoding agree row by row. They should also cover byte positions at the edges: short reports, ignored bytes and the cut after byte 4. The byte-exact output of both commands and the undefined-cast case must stay covered, and the idle pass-through must still be checked.